On the supplier screen, "Ricevimento merci" opens the document menu morvi01b without saying which document type it is for. The menu then works from whatever tipord the session last held. It should always open as a goods-received document, with that type's slot, title and numbering.

Right now Command7's click handler only calls Show("morvi01b"). The menu takes its type from SessionContext.tipord, which the type menu MainDoc normally sets, so on this path the letter is stale or unset. The stock-out types now include a "C" entry for goods received. That entry gives the lines their slot, the title "RICEVIMENTO MERCI", the colour and the "CARICO" numbering. The supplier menu only needs to set tipord to "C" before showing the menu.

I'll move this into a Command7_Click member, next to Command5_Click, and declare it in the class header. An inline lambda would work, but a member is consistent with the other handler and leaves room for a comment. A test should open morvi01b from this screen after the session has held another type, and it should confirm that the menu comes up with the goods-received title and slot.